When printing from the dialog, a teacher who picks landscape gets portrait pages with no word of explanation, and a paper the pages do not fit on gets no word either. What goes to the print queue also suffers: that PDF is Qt's own and is never finished, so its words can copy and search with tabs in place of spaces. The teacher should be told what happened to their choice, and text in the queued PDF should read normally.

Today QtPrintDialog::open reads nothing from the dialog's layout. It forces the orientation to portrait, sets the whole-page points and the resolution, and then either hands the printer straight to a PainterSurface or routes a PDF file through the finisher path. So a landscape choice is dropped without a word, and the chosen paper size never figures in anything said to the teacher. I'll read the orientation before forcing portrait, then take the page size's name and its size in points. I pass those to printOutcome from PaperChoice. If it returns non-empty text, I show it in an information box titled "Quillory". If it returns nothing, nothing is shown, so a portrait choice on a paper that fits stays silent. The actual fitting belongs in PainterSurface::begin, which scales and offsets to the printable area, not in the dialog.

The queue case is different from the saved-PDF case because no PdfFinisher touches it. Spaces drawn as glyphs, plus the runs split out for the finisher to mark, would leave the raw output mapping glyphs badly. In the printer-PDF branch I'll call setSpacesDrawn(false) on the surface before returning it, so its spaces are left undrawn and its runs are not split out for marking. A test should paint a crib and the help pages through a QPdfWriter with spaces off. It should check that qpdf's ToUnicode maps contain no <0009> entry and that pdftotext gives back the words with spaces and no tabs.